A building can be marked to show the terrain when seen from inside, but standing inside one still does not bring the terrain into view. The terrain only gets whatever the building's openings let through, and inside a closed room the outside stays blank even though the building asks for it. When the camera is inside such a building, the terrain should fill the whole view. Buildings without the setting should keep hiding the outside as they do now. This matters for structures meant to look open to the landscape, and a terrain test should pin the behaviour down.

As I understand it, when the camera stands in a zone owned by a zone manager, such as an interior, the terrain is clipped to whatever that zone's state lets through. From inside a sealed room, that means nothing outside is drawn. `InteriorInstance::prepRenderImage` already runs with `modifyBaseZoneState` set when it is the object holding the camera. That is the point where it can tell the scene state that the terrain should ignore the zone clipping. The scene state has a terrain override for this. So when `modifyBaseZoneState` and `mShowTerrainInside` are both true, I call `setTerrainOverride(true)` there. I put the call just after the early `isObjectRendered` return, which only fires when the base state is not being modified. I want only the containing building to lift the restriction. A building seen from outside, or one nested inside another zone, should not turn the terrain on for the whole frame.

Another option is to let the interior widen its own zone frustum so the terrain falls inside it. That would still limit the terrain to the zone's frustum and viewport. It would also mix portal logic with a rendering wish. The override states the intent directly.

The regression test belongs with the terrain drawing tests rather than the interior tests. What I want to pin is the terrain's reaction to the override, not interior loading. So I write a small zone manager in the test, `ClosedRoom`. It registers one zone, claims objects that overlap its box, and answers `getPointZone` for points inside. In `prepRenderImage` it copies the base frustum and viewport into its zone, marks the zone rendered, and returns false. It sets the override only when `modifyBase` and its `showTerrain` flag are both true. That gives a truly sealed room whose only difference between the two cases is the flag.

The test builds the dome, puts the eye above the block at height 1000 looking down, and centres the ±5 room on the eye. It then renders twice with the same room. Without the flag, the sampled pixel on the block's half of the view must be clear. With the flag, it must show the terrain's red. Both cases use one setup so that nothing but the override changes between them. Afterwards I remove the room from the scene graph and the container so later tests start clean.